The conversion run asks its front end for one bundle of settings before every file. That bundle mixes choices that may change mid-run (naming, search mode, destination, archive opener) with ones that only make sense for the whole run: list-only and the number of parallel jobs. Today a caller cannot tell which fields are honoured per file, and a mid-run change to list-only or jobs would be unclear. The run-wide choices should be fixed once at the start and kept apart from the per-file ones.

Today `RunSettings` holds naming, search, destination, listOnly, jobs, the archive opener and more, and `runConversion` takes only a `std::function<RunSettings()>`. `Run` keeps a reference to that function, and `SideBySide::feed` calls it for each file. Its comment already says jobs is "taken from the settings the run starts with", so one field is treated as run-wide by convention while every other field arrives through the per-file call. Callers such as `listFile` have to copy the search settings and then force `listOnly = true` and `jobs = 1`, which shows the bundle is the wrong shape. I will keep `RunSettings` for listOnly and jobs and move the per-file fields into a new `FileSettings`. `runConversion` and `Run` will take both: the run settings by const reference, with `Run` storing its own copy, and the file settings through the function. Making jobs a plain value instead of only documenting it lets the types state what is fixed.

The readers (`readFile`, `readFileStart`, `readWholeFile`, `prepareModule`) and `File::settings` switch to `FileSettings`. So do `fetchModuleBytes`, `listFile` and the player test fixture. `listFile` will pass `RunSettings{.listOnly = true, .jobs = 1}` explicitly. The header comment will say that the function is also called once before the run, for the destination. I still need to check that `run()` really does this. Tests should confirm that listing and fetching modules still produce the same names and bytes as before.